In CAudioControl, the record file member and its test accessor don't follow the naming the rest of the class uses. The play side has m_pPlayFile, but the record side calls its file m_RecordWriter and exposes it as RecordWriterForTest(). The two work buffers, one for the play thread and one for the record thread, are std::vectors zero-filled at Initialize even though their size never changes. I'd like the record file's name to match the play file's, tests updated to the new accessor name, and the work buffers held as plain fixed-size heap blocks. Behaviour should stay the same, including on allocation failure.

Today m_PlayBuffer and m_RecordBuffer are vectors. Initialize assigns each one WORK_BUFFER_BYTES of zeros inside a try that catches bad_alloc. Shutdown clears them and calls shrink_to_fit. PlayThread and RecordPass guard on the vector being non-empty. ProducePlayChunk derives the frame count from m_PlayBuffer.size(). None of these paths resizes the buffers and none needs the zeros, since both are only scratch space for file reads and FIFO reads. I'll turn them into unique_ptr<uint8_t[]> allocated with new(std::nothrow) at WORK_BUFFER_BYTES. The header comment will carry the size, because a raw pointer no longer reports it.

Keep the failure handling equivalent. Allocate only when ok is already true and the pointer is still null, so a repeat Initialize keeps existing blocks, as the ring checks already do. Then fold both pointers into ok, so an allocation failure takes the same exit the caught bad_alloc used to. PlayThread and RecordPass change their guard to a null check on the pointer. ProducePlayChunk has to use WORK_BUFFER_BYTES directly in place of size(), or the frame count breaks. Shutdown resets both pointers.

The rename from m_RecordWriter to m_RecordFile is mechanical but wide. It touches the destructor, RecordStart, RecordStop, RecordPass, GetRecordParts, GetRecordPath and the test hook, which becomes RecordFileForTest. The engine tests that inject a full-disk file or set a part limit must switch to the new accessor. I'll do a project-wide search for other callers of the old names. Those existing tests should keep passing with only the accessor renamed: the empty file is removed when the lead write fails, the take rolls into numbered parts at the size limit, and a write failure leaves a valid file. Together they are the check that nothing changed in behaviour.